Each test file builds its own vantrel dialog, and the copies are drifting apart. The real-encoder tests fake a user's choice by setting the index and emitting activated themselves, and the status strings are duplicated. Every suite should construct dialogs and simulate user picks the same way.

In this test file, makeDialog sits in an anonymous namespace. It creates a vantrel and points setEncoderCheckPath at the application binary, so the encoder check passes and no error box can open. The form-behaviour and real-encoder suites keep their own near-identical copies. The real-encoder copy simulates a pick by calling setCurrentIndex and emitting activated by hand, which skips the popup path a real user takes. I am moving dialog creation, the popup-driven pickByUser and the status texts into the shared test support.

Because the shared makeDialog also sets a short stop grace period, every suite now runs with the same timing. Here the work is small: drop the local helper and include testsupport.h. The existing calls keep compiling because checkPath defaults to empty, which falls back to the application path. The tests here should still pass unchanged. The other suites wrap makeDialog: one adds show(), the other sets the input and enables the convert button.